When an RFC 2217 server refuses a connection because another client already holds the port, the status bar starts with "the server closed the connection: …". The meaning comes only at the end, and a narrow status bar cuts it off. The message should lead with what the refusal means and keep the server's words in parentheses.

Today serverClosedConnection always starts with "the server closed the connection". It appends the server's words in quotes, then adds the meaning for the two cases it recognises: "Port's device already in use" and "Port already in use". The message therefore reads from the least useful part to the most useful part, so a truncated status bar hides the one thing the user can act on. I will reorder it. For a recognised refusal I return the meaning first and put the quoted words after it in parentheses. For unrecognised words I keep "the server closed the connection" followed by the quote, and with no words just the bare phrase. The LinkMonitor header comment needs its example state and its nextTry separator description updated to match.

The tests pin the exact text. In this diagnosis test the busy-port case becomes "COM4 → rfc2217://127.0.0.1:PORT: another client holds this port (\"Port already in use\")". The table-driven expectation elsewhere also needs the new wording. Unrecognised words should still produce the old "closed" form.